The dialog base class can place controls and find them by id, but it cannot do much else with them. A mode dialog (settings, COM port and baud lists, user name and password) needs more from it: reading and writing a control's text whatever its kind, capping input length, enabling, showing and ticking controls, and filling and selecting combo-box items. It also needs to hear about selection changes and Ctrl/Alt key presses, to choose which control has focus at start, and to know which modal dialog is running. Separately, Return, Escape or the close button must not end a dialog while the user-interface thread is held, because a worker may still be stopping under it.

Today Dialog registers controls in `controls_` and hands them out through `Item(id)` or the typed `Control<Widget>(id)`. Anything beyond that means the caller casts the widget itself and calls Qt directly. Button clicks reach `OnCommand`, ticks reach `OnTimer`, and `accept`/`reject` pass straight through to `OnOK`/`OnCancel`. The new mode dialog code wants id-based calls such as `LimitText`, `SetItemText`, `ResetContent`, `AddString` and `SetCurSel`. Without them, every dialog would repeat the same casts.

I'll add id-based accessors that dispatch on the widget's type with `qobject_cast`. `ItemText` reads a line edit, a combo's current text, a label or a button. `SetItemText` sets the combo's text only when the combo is editable. `LimitText` reaches into a combo's line edit when it has one. All of them go through a private `Existing(id)` that throws `std::out_of_range` for an unknown id. A wrong id is a programming mistake, and silently doing nothing would hide it. `Item` keeps returning null for callers that probe, as `InitSettingsControls` does for `kIdUserName`. I keep this on the base class, not in a helper, because the dialog already owns the id map.

The combo calls need care at the edges. `SetCurSel` with a position outside the list selects nothing and empties the edit field. `GetCurSel` returns -1 when nothing is selected or when the text has been typed over, through the combo helper's `SelectionIndex`. `OnSelChange` should fire only for user changes, from the list or the arrow keys. Programmatic `SetCurSel` must not echo back as a change.

For system keys, I filter key presses in `eventFilter`. A single press can be seen by several watchers as it propagates, so I remember the last event and its first receiver in `keyEvent_`/`keyTarget_` until a key is released. Each press is then reported once. The key is posted to the dialog after normal handling, so with Ctrl the edit still gets its shortcut. With Alt, a character key is swallowed so it types nothing. Letters arrive as their capitals' codes, which is what Qt key codes already are. Keys that arrive while the UI thread is held go into `heldKeys_` and are delivered along with the held ticks. `accept` and `reject` also become real overrides that refuse to end the dialog while the thread is held.

`SetInitialFocus` stores an id that the show handling uses in place of the first control. I add a `hideEvent` override alongside `showEvent`, probably to clear the key-tracking state. For nesting, a file-local stack is pushed around `exec()` in `DoModal` and erased in the destructor too, so a dialog destroyed mid-run leaves no dangling pointer. `TopModal` and `ModalDepth` read that stack. It is UI-thread only, which matches everything else here.

The tests should check several things. The probe dialog gains a label, a tick box and an editable combo. `ItemText`/`SetItemText` should round-trip on each kind, and `LimitText` should truncate. An unknown id should throw. `SetCurSel(-1)` or an index past the end should clear the combo and give -1, and typing over should also give -1. Arrow keys in the combo should record one `OnSelChange`. Ctrl+G should record 71 once, and Alt with a letter should leave the edit unchanged. Return during a held wait should not close the dialog. `ModalDepth` should be one inside the run and zero after it.